The wide-text formatter that every report and line passes through tries to be a general printf. It accepts every flag, star widths, long precisions, h/l modifiers and many conversions. Numbers go through a fixed narrow scratch, so a number padded wider than that scratch is silently cut. A conversion it does not recognise is copied into the output as if it were text. I want it to handle exactly the conversions our format strings use and to agree with swprintf on them, including very wide padding. Any other conversion should be reported as a format fault, so mistakes cannot pass unnoticed.

Today wtext_vformat parses a full printf spec. It reads the flags "-0+ #", a width given as digits or "*", a precision given as digits or ".*", and any run of l and h modifiers. It clamps width and precision to 4096. For d, i, u, x, X and every floating letter, narrow_spec rebuilds a narrow format, snprintf writes into a kNumberScratch of 512 bytes, and put_ascii widens the result. So "%0600d" is cut at the scratch, even though the clamp allows up to 4096 and the caller's buffer may be larger. The default branch copies an unknown conversion back as literal text. That hides typos, and it is not what swprintf does.

The fix is to stop being general. The program's format strings use only "%0Nd", "%0Nlld", "%.Pf", "%.Pg", "%ls", "%c" and "%%". I'll put these into a small table. Each entry records whether a zero-padded width or a one-digit precision may stand before the letters. Any conversion that is not in the table makes the call clear the buffer and return -1. I could keep the general parser and just enlarge the scratch, but that leaves the width cap and the many flag combinations, and the fuzz comparison against swprintf keeps having to cover all of them. A closed set means the reference comparison covers everything the formatter can produce.

Integers no longer need the C library. I'll take the magnitude as unsigned long long, negating in unsigned arithmetic so INT_MIN and LLONG_MIN come out right. The writer emits "-", then zeros up to the width (the sign counts toward it), then the digits. The zeros are written by a loop that stops once the writer no longer fits. A huge width therefore costs nothing past the capacity, and no scratch limits it. While the width is being read, it stops growing at 100000 so the count cannot overflow. Reals stay with snprintf. With at most one precision digit, the longest "%.9f" is a sign, 309 digits, a point, 9 digits and a terminator. A scratch of that size never cuts the text, and %g is never longer.

Several edge cases need care. A width is recognised only as "0" followed by a digit from 1 to 9, so "%5d" and "%-5d" are faults and not silently accepted. A precision is one digit, so "%.10f" reads precision 1, then fails to match "0f" and becomes a fault. A null "%ls" still prints "(null)". A width or precision on a form that does not take one, such as "%05f" or "%.2d", is rejected. A "%" at the end of the format matches no letters and is a fault.

This narrowing means every call site needs a look. Any that relied on "%s" with narrow text, "%x", "%u", space padding or "*" probably has to move to the supported forms. The fuzz target must now draw only from this set, with zero-padded widths, sometimes wider than the buffer, and one-digit precisions. Its guarded wide buffer and the report harness's buffer can share one GuardedBuffer in tests support, with the harness checking sound() in place of intact().

Tests should pin these cases against swprintf: negative numbers with zero padding, INT_MIN and LLONG_MIN, widths larger than the capacity (text cut to capacity - 1 and a count of -1), each precision digit on f and g, and "%ls" with null. An unsupported or malformed conversion should return -1 with an empty buffer, and the guards should always stay untouched.